When the notebook sheet is very low, as on a phone held sideways, its toolbars crowd out the table so that too few rows stay visible, and some buttons can end up hard to reach. In a low sheet, the table should keep room for its rows and every button, close included, should still be reachable. When the sheet is tall again, the usual layout should return.

Today `NotebookSheet::place` sets the sheet's box, recomputes `inside_` when the width changes, and calls `fit_table`. The toolbars always stay where the markup puts them: the view tools and picture tools follow `.middle`, and the close button sits among the picture tools. Nothing looks at the height, so a sheet lower than `kNotebookLeast` still gives those bars fixed room. The table's rows then get squeezed out. I am assuming `kNotebookLeast` is the height that fits the buttons plus about five rows; I need to check its value and make sure it is declared where this file can see it.

My plan is to keep handles to the three tool groups and the close button in `build()`. The close button is found by its `data-which` set to `kClose`. In a low sheet I move the view and picture tools into `.middle`, so they scroll along after the plot, and I move close into the table's tools so it never scrolls out of reach. Moving real DOM nodes with `appendChild` keeps their listeners, which is simpler than building a second set of buttons or swapping them with CSS alone. A media query also could not see the sheet's own box. I keep an `arranged_low_` flag so the nodes only move when the state flips, not on every `place`. `build()` resets that flag to false and calls `arrange()` right away, so a rebuilt sheet takes the layout that `low_` already holds. When switching back, the order of the appends matters: view tools first, then picture tools, then close goes back into the picture tools. A test should resize across the threshold both ways and check that each button ends up in the right parent, that clicks still work, and that a rebuild while low still rearranges on the next `place`.